PNG screenshots come out much larger than they should because the encoder stores the image data without any compression. The file writes its own chunks, checksums and zlib framing, and the tests can only check the pixels when zlib happens to be available. Screenshots saved with a .png name should be properly compressed PNGs, indexed against the 64-entry NES palette, and should still decode to exactly the visible pixels. If encoding fails, the screenshot result should report the error instead of crashing or writing a broken file. BMP output should not change.

Today EncodePng builds the whole file by hand. It writes the signature, an IHDR for 8-bit indexed colour with no interlace, and a PLTE from the palette. Each scanline gets a filter byte of zero and then the visible pixels masked with 0x3F. The result is wrapped in zlib "stored" deflate blocks of at most 65535 bytes, followed by an Adler-32 and an IEND. The file also carries its own CRC table, Crc32, Adler32, ZlibStored, PutPngChunk and PutBe32. The output is a valid PNG, but it is never compressed, so every screenshot costs roughly a byte per pixel plus overhead. The tests only check the pixel data properly under QGU_HAVE_ZLIB.

I could add a real deflate to the hand-written path, but that means owning a compressor plus all the framing code. libpng already does filtering, compression, chunking and CRCs. Its simplified png_image API can write an image in memory straight from an 8-bit index buffer and a colormap. So I am dropping all the hand-rolled helpers, including PutBe32, which nothing else needs. PutLe16 and PutLe32 stay because EncodeBmp uses them.

The new EncodePng copies the visible rows into a contiguous pixels buffer, again masked with & 0x3F, so the margins never reach the file and every index is below 64. It builds the RGB colour bytes from the palette as before and fills a png_image with PNG_IMAGE_VERSION, the screen width and height, PNG_FORMAT_RGB_COLORMAP and kNesColorCount colormap entries. Encoding takes two passes. png_image_write_get_memory_size reports the size needed, then png_image_write_to_memory writes into a vector of that size. I resize the vector to the size the second call reports. A row stride of 0 means the rows are packed, which matches the pixels buffer. The colour vector has to match the number of colormap entries, so it is worth checking that the palette type really holds kNesColorCount colours.

libpng can fail, and it reports why in image.message. EncodePng returns bytes rather than a status, so a failure throws std::runtime_error carrying that message. WriteScreenshotFile wraps the encode in a try block and turns any std::exception into result.error, then returns before base::ReplaceFile runs. Whatever the path already names therefore stays untouched on failure, which is the same promise the temporary-file write makes. The BMP branch goes through the same try block but is otherwise unchanged.

The build has to find and link libpng for this target and for the tests. That replaces the optional zlib check, and the build files still need a look to confirm how the dependency gets wired in. The file now includes png.h and stdexcept.

The test can no longer pin the IHDR bytes or the exact IEND, because libpng decides the layout. It should decode the bytes with libpng's own reader and check four things: the image is 256 by 240, the colormap has 64 entries equal to DefaultNesPalette, every decoded index equals the patterned visible pixel masked to six bits, and the margin marker never appears. This check no longer depends on zlib being available. A further check that the PNG is smaller than the old uncompressed size would be reasonable, but the decode round trip is the essential one.